The table-base test for GetFieldName demands that two answers from different tables come back as the same pointer, with the first answer overwritten by the second. That is a storage detail, not the contract. The test should pin only what callers may rely on: the right name, valid until the next call on any table, and an invalid-argument error for a bad index.

Today the test builds two tables, one with FIRST and SECOND and one with OTHER. It keeps the pointer from one.GetFieldName(1), then calls two.GetFieldName(0), and asserts EXPECT_EQ(a, b). It also asserts that an index of 7 throws QMS_SEVERE_INVALID_ARGUMENT. Because of the pointer-equality check, the test fails if GetFieldName ever answers through GetFields or from storage that is not one fixed shared buffer, even when every name is correct. The test name, "FromOneSharedRecord", writes that detail in as well.

I am renaming the test to say it answers through GetFields. I am dropping the pointer comparison and checking each answer right after its call. Holding pointer a across the second call would read text that may already be overwritten, so I am not keeping it for a string check either. A short comment states the lifetime rule: each answer holds until the next call on any table. The fixture setup and the out-of-range check stay as they are. The test still needs to confirm that an index past the field count throws QMS_SEVERE_INVALID_ARGUMENT.